When a host passes frames whose planes are tightly packed, with no padding after each line or plane, the BGR work conversion can write past the end of the host's buffers. The same risk applies to reads. Odd sizes make it worse, for example 13x7 or 1x1 frames in packed BGR24 or planar YUV420P. This corrupts memory that belongs to the host. The filter should convert and process such frames while reading and writing only the bytes that the picture's planes and line sizes describe, whatever the width, height or pixel format.

Today `BgrWorkPicture::LoadFrom` hands the host's `picture.data` and `picture.linesize` straight to `sws_scale` to convert into the BGR24 `pixels_` buffer. `StoreInto` does the same thing in the other direction and makes `sws_scale` write directly into the host's planes. `HasPlanes` only checks that the planes exist. The scaler reads and writes a little past the end of lines and planes, which its optimized paths are allowed to do. A host that allocates each plane as exactly width times height bytes, or the chroma equivalent, has no room for that. So the overrun lands in whatever memory follows, and odd widths and tiny frames make it more likely to matter.

I can't change the scaler's behaviour, and I can't ask hosts to pad. Forcing an exact scaling path through flags would cost speed and would still leave me relying on a subtle property of the library. The straightforward fix is to keep a padded intermediate `AVFrame` in the host's pixel format, allocated with `av_frame_get_buffer`, which provides the padding the scaler expects. `LoadFrom` first copies the host planes into that frame with `av_image_copy`, using the picture's line sizes and only `width_` by `height_` pixels, and then scales from it. `StoreInto` scales into the frame and then `av_image_copy`s exactly the image area back to the host. `av_image_copy` respects each side's line sizes and touches only visible bytes, so the host's buffers see exact-size accesses only. The extra copy per conversion is cheap next to the scale.

The intermediate frame, `host_copy_`, is prepared lazily. It is reused as long as the format matches and reallocated when the format changes, since size is fixed by `width_` and `height_`. If allocation or `av_frame_get_buffer` fails, the frame is freed and the call returns false, just as the existing failure paths do. The destructor must free it alongside the scaler contexts and `pixels_`. The header needs a forward declaration of `AVFrame`, the member, and a comment saying why the copy exists. A `const_cast` is needed to pass the non-const data arrays as the const source that `av_image_copy` takes.

A test should build tightly packed planes for several odd and tiny sizes, 13x7, 1x1, 2x2 and 33x5, in both BGR24 and YUV420P. Each plane gets a guard region of known bytes right after its last byte. The test runs a full process with an effect enabled, so both conversions happen. Then it asserts that every guard byte is unchanged, reporting the size, format and plane on failure.